When an end's delay or time-out setting is not a valid integer, the operator is told about it more than once. Each detail window keeps its own "already told" flags, and the summary poll keeps a separate record. So reopening a unit's window, or the summary polling the same end, brings the same complaint back. The operator should hear about a bad timing once per end and setting, whichever part of the station reads it first. The reply time-out and the reply classification in the detail window should also behave the same way as in the summary poll.

Today `DetailWindow::EndNumber` parses the delay or time-out text itself. If the text is not a number, it reports once, guarded by the mutable `delayReported_` or `timeoutReported_` member, and falls back to 50 ms or 2 s. Those flags die with the window, so a new `Mqx350Window` for the same end complains again. `PollCycle::TimingOf` has its own set of keys and its own report text, so the summary and the window each report independently. I want one record of "this end's delay/time-out text has been reported", owned by the shared transaction state in `d_.tx`, that both readers consult. `EndNumber` then takes only the field, reads the text from `d_.setup.rec(CurrentEnd)`, and passes a callback that builds the window's longer message with the unit name and link id. The two member flags and the text/flag parameters go away from the header.

The time-out has a related problem. The detail window sets `d_.tx.TimeoutLeft` to milliseconds and declares the time-out when the count reaches `<= 0`, which depends on something ticking it down. The summary instead measures elapsed time on the monotonic clock and declares it when elapsed is strictly greater than the limit. I'll route both through one send/wait record that takes the limit and `clock().monotonicMs()` at send time. To keep each side's boundary exactly as it is, the window asks for `WaitEnd::Reached` and the summary asks for `WaitEnd::Passed`. `MemoryStep`, which restarts the time-out after the memory-load wait, must use the same call, or it would still be writing the old counter.

In `TakeReply` the hand-written switch on the first character duplicates classification that the wire helpers already do. The old switch turned '=' into lime always, and '+' into lime only under `dialect.plusClass`. It rewrote '*' and '?' to "*Not permitted" and "?Invalid args" in red. '~' and '!' are replaced by the dialect texts when those are set, and everything else is left alone. I'll switch on `ClassOf(reply)` and let `Accepted(reply, dialect.plusClass)` decide lime for both the value and plus classes. For the two fault classes I'll use `ClassifyPayload(reply, ReplyDialect::Modem)`. I still need to confirm that `Accepted` treats '=' as accepted regardless of the flag, and that the Modem classification yields exactly the old two texts. Otherwise colours or reply strings shift. An empty payload used to fall through to the default case. `ClassOf` should put it in `Other`, which I need to check.

`RunSteps` likewise tests `StartsWith(r, "=")` to choose `next` over `failNext`. Using `Accepted(r)` keeps that rule in one place. The same check needs a look in `ModemWindow::WhenAccepted`, so that a plus reply is not accepted in one path and rejected in another. With no dialect flag given, `Accepted` presumably accepts only '='.

Edge cases: the shared record must be keyed by end number and field. A delay error must not suppress a later time-out error for the same end, and one end's report must not hide another's. Probably it should also take the text into account, as the summary's key did, so that a different bad value is reported anew. The fallback values stay 50 and 2, and `DelayMs` still clamps to at least 50.

The existing change-cycle test already checks that the first bad "fast" delay yields exactly one report with the full window wording. I'll extend it: reset `AwaitingReply`, create the window again for the same end, wait until `<0350/CID?` is sent, and assert the report count is still one. A further test should drive the fake monotonic clock. It should check that the window declares no-comms once the time-out has been reached, while the summary does so only after the time-out has been exceeded.